The write-to-radio tests leave several paths unpinned. Nothing checks what happens when the radio misses an acknowledgement, whether at the first one or the one after the band-limit read, or answers half a second late. The eight-byte identity answer is untested, as is a failure before the radio is sought, such as "write.dat" being unwritable. Closing the window with the close box or Esc mid-transfer is also unchecked. The read side has matching gaps. These paths should be covered so that regressions in timeouts, error display and cancelling show up in tests rather than in front of users.

The write tests cover the happy path and some failures, including a runtime error that keeps the window open. They say nothing about how the write behaves when an acknowledgement (the 06 frame) goes unanswered. The write's receive window is a quarter of a second, set on the link's timer, against a full second for the read. That difference is easy to break by accident and deserves a test on each side. On the write side, a half-second late answer must count as no answer. On the read side, the same half-second delay must still succeed, with the timer interval at 1000.

For the write I want one table-driven test over three cases. The first is a silent first acknowledgement, the second a late first acknowledgement, and the third a silent acknowledgement after the band-limit read, which is occurrence 1. Each case asserts the same outcomes. The dialog is rejected but stays open, and the timer interval is 250. The last two log lines are "T   TX --> [01]    06" followed by the no-response line, and the status bar's last text is the no-response message. tbflood sits at 100, nothing is written and the link is idle. The frames sent differ by case: only the handshake for the first two, and the handshake plus the limit read for the third. Because the cases share one fixture, each iteration reloads the document, clears the radio's record and faults and empties barTexts. After each case I run the event loop for 400 ms so the late answer lands on a closed port instead of bleeding into the next case.

The identity answer can come back as eight bytes. A write against such a radio should be accepted, the log should show the eight-byte RX frame followed by "Radio ID: KG669V", and the image should end up in the radio. On the read side I want the opposite edge pinned. Six bytes never satisfy a wait for seven, so the read times out and dumps the buffer rather than rejecting the identity outright.

A failure before the probe, which I can force by pointing the transfer folder at a path that does not exist, should produce only the "Error 75: Path/File access error" box, titled "Error" with the exclamation icon. The details box stays empty, no bar text appears, no frame goes out and the window stays open. This separates setup errors from link errors, which do write to the log and the bar.

Cancelling through the close box or Esc should behave like the Cancel button. The dialog ends rejected and closed, the transfer stops where it was, and nothing more is sent. The fixture offers only cancelAfterLine today, so I need a sibling, closeAfterLine, that takes the closing method as a parameter. The button option delegates to the existing helper. The close-box option calls close() on the next event-loop turn, and the Esc option sends a KeyPress Escape event to the dialog. Deferring with a zero-delay single shot mirrors how cancelAfterLine acts and avoids closing from inside the details-box update.

In the write version, I make the fourth write frame silent and close after its TX line appears. Then the frames should be the handshake, the limit read and the first four write frames, the last log line should be that TX line, and the link should be idle. The read version does the same after the "52 00 80 40" request, expecting 3 + 5 frames and an untouched document. The short ProcessEventsFor(50) after each close catches any stray send that a missed cancel would cause.